When the app quits, or a test fixture tears down, send() coroutines still awaiting a network reply stay suspended. They are left behind, or resumed later, while the objects they use are being destroyed. Requests still on their way at that point should end cleanly with a cancellation error, and so should any request started after shutdown.

Right now send() hands the request to the single long-lived QNetworkAccessManager and does `co_await` on the reply. Nothing keeps track of replies that are still open, so nothing can end them. The manager is a function-local static parented to the application, and it goes down with the application. By then the objects that the awaiting coroutines refer to may already be gone. Deleting the manager outright is not enough, because the suspended frames would still be resumed, or left, in the wrong order. I want every waiting coroutine to finish first, while its objects still exist, and only then close the client.

So send() registers its reply in a list for as long as its frame lives. Cancelling aborts each reply that is not finished yet. Qt emits `finished` right away, which resumes the caller and changes the list, so I walk over a copy. Any send() that starts during cancellation, or after shutdown, throws the same SocketError at its start. This covers continuations that try to send again.

shutDown() also has to close the manager, so the helper that creates it must keep a pointer that can be deleted, and it hooks aboutToQuit. Test teardowns cancel pending requests before they reset the widgets, and the test main shuts down after RUN_ALL_TESTS.

A test should pin down two things: a send() awaiting a reply throws once cancellation runs, and a later send() fails immediately.